The catalog test repeats, character by character, a few facts that the full-table check already covers: the double carriage return, the doubled space, the leading space in row 37 and the zero Tipo of TD row 34. A similar duplicate exists in the text-line tests. Drop these repetitions so each fact is asserted once and a deliberate text correction does not need edits in several places.

At the end of CadaFilaComoSePublica, after the out-of-range checks on Fila, the test asserts substrings of the Comentario in TablaTT rows 32, 33 and 37 and the Tipo of TablaTD row 34. Its comment says these spell out what a hash would not say on failure, so they are probably a readable copy of content the test already pins through a hash. Their only benefit is a clearer failure message. The cost is that any deliberate change to those rows has to be edited in two places. I will delete the block and keep the out-of-range Fila checks for 0, -1, 40 and 50. I still need to confirm that the hash comparison really covers those rows.

In the text tests, the first LineaProyecto expectation overlaps with the SP2 case that follows it, so I will drop it as well. I will keep the Abreviar and AjustarAncho checks, and the remaining LineaProyecto case will still cover the formatting.